Two comments in the message-parsing code are misleading. The comment explaining that a message is read as a MIME part sits above the per-thread GMime parser class, so it reads as if it describes that class. The comment on the opaque-message routine says it returns "Null" when the message is not multipart, but the routine returns a value, not a pointer. Both comments should be put right so readers are not misled.

Right now the paragraph about reading the message as a MIME part comes straight before the paragraph about the thread's GMime parser. Both sit above the ThreadParser class. Anyone reading that stretch sees two unrelated explanations stacked together. The first one is really about the choices made in ParseWithGMime. It covers why the part parser is used instead of GMime's message object, and when the code falls back to the message parser, for example when the first line is not a header field or the part parser gives up. So I am moving that paragraph down to sit directly above ParseWithGMime. The ThreadParser comment stays where it is. The wording of both stays the same, and only the placement changes.

The second fix is in OpaqueMessage. Its return type is TopLevel, a struct whose root defaults to nullptr. Saying it returns "Null" for a message that is neither multipart nor an attached message suggests a pointer return. I am rewording it to say the result is nothing, meaning an empty TopLevel, and I keep the note that such a message is then parsed as usual. Callers probably check root for nullptr, which would match "empty", but I should confirm that. Neither fix changes behaviour, so no test is needed. A build is enough to confirm nothing else moved.